Loading a day of activity series into the tracker is slow when running under virtualisation. Its buffers are filled page by page on first write, and each small page fault costs more than the data it holds. Large series buffers should be faulted in up front so that loading spends its time on data, not faults.

In loadSeries, ActivityTracker sizes its buffers with plain QVector::reserve. That covers m_x, m_y, m_activity, the history vectors, m_times and m_zRaw. Every 4 KiB page is then faulted in on first write as the copy runs. m_zAvg gets no reserve at all before its resize. The large-page helpers are being extended so that reserving also faults the room in with one madvise call. This is MADV_POPULATE_WRITE, applied to ranges of at least 16 pages, and it is harmless where the system lacks it. I switch every reserve here to reserveLarge. I also add m_zAvg to the first group, so its resize lands in room that is already large-page advised and faulted in.

Using the shared helper keeps the policy in one place and avoids scattering madvise calls in the tracker. Small vectors cost nothing: below the size thresholds the helper does no madvise. A test should check that a loaded series has the same sizes and contents as before, including the z data when only some packets carry it.